The engine writes status-bar text straight onto the main window, choosing pane numbers and building literal strings like " Creating folders: " in many places. Run progress should instead be reported as meaningful events, so the engine stops dictating presentation and wording lives in one place.

In FolderReplace::enterSubfolder I work out the mirror folder under the backup root. I trim the backup tree root and the trailing separator off it, then call m_ctx.main->setStatusText(2, " Creating folders: " + shown) before making the folder. That ties the replace engine to the status bar's layout, meaning pane 2, and to its exact text. The same pattern repeats across the other run files, which hard-code "Scrivlane", "Replacements: ", and " Searching through document: ". I want this call site to report what happened, namely that a backup folder was made for the trimmed path. The display can then decide how that looks.

So I include RunEvents.h and call m_ctx.events->backupFolderMade(shown). The path trimming stays as it is, and so does the makeFolder call that follows. The other files get the same treatment, with idle, fileSearched, replacementsMade, requestRefused and findEnded, so this is one step of a wider move. A test with a recording events sink should pin down that entering a subfolder reports the trimmed relative path once, before the folder exists. It should also check that the shown text, composed elsewhere, still reads " Creating folders: <path>" in pane 2.